The OMML pen board keeps its own dual-session bookkeeping: a start counter, the full and split flags, opening the dual link, and a guarded close on stop. Other boards would need to copy it. Move this into shared code so every board behaves the same way.

Today OnCommand handles START_DUAL and START_DUAL_SPLIT by bumping m_uDualStarts, setting m_bDualFull or m_bDualSplit, and calling CreateDualSock. STOP_DUAL clears both flags, captures the start count and posts work that lifts pen 2 if it is down. It destroys the dual sock only if no new session began in the meantime. The logic is correct, but it belongs to the dual session, not to this board. I want the base to own it through StartDual(full, value) and StopDual(work), and the atomic member and <atomic> include leave this board's header.

The board keeps only what is its own. That is the START_DUAL log line, the choice between full and split, and the pen 2 lift passed to StopDual as a callback. Ordering has to hold: the lift must run on the work thread before the link closes, over the link pen 2 was drawn on. A session started meanwhile must keep its new link, so the base probably has to carry the start count and re-check it after the callback. Tests should pin that stop lifts pen 2 and then closes the link, and that both dual modes still route pen 2 to the dual link.